Flow names are shown in listings with any character that reorders text (bidi overrides, embeddings, isolates) turned into U+FFFD. An agent can only copy such a name as it is shown, so run_flow answers that no such flow exists. run_flow should accept a name exactly as list_flows shows it when only one saved flow reads that way. When several flows look the same, it should refuse with a clear message that writes out each real name, so the agent can pick the one it means by typing that name. An exact name should still always win.

The error builder here has a plain quotedName that wraps a name in quotation marks. It has unknownFlow but nothing for a name that matches more than one flow. The server side will look up flows by their listed form when the exact name misses. When that lookup finds several names, it needs an error that lists them in a form the agent can pass back and that names exactly one flow. Quoting the raw names would not work. The reply is rendered too, so the very characters that made the names look alike would again be hidden or shown as U+FFFD, and the agent could not tell the names apart.

So I'm adding ambiguousFlow(shown, names) with its own Kind. It writes each candidate as a JSON string through a helper, escapedName. The helper walks the UTF-8 with U8_NEXT and backslash-escapes the quotation mark and backslash. It writes \uXXXX for control characters, bidi controls (UCHAR_BIDI_CONTROL), and U+2028 and U+2029, and copies every other character's bytes unchanged. All of these lie in the first plane, so four hex digits always suffice and a seven-byte buffer covers "\u" plus four digits plus the terminator. The names are joined with commas and a final " and ", and the shown name stays quoted as the agent gave it. I considered escaping every non-ASCII character instead, but that would make ordinary names unreadable. Escaping only what listings alter keeps the rest legible.

The header needs the new kind and declaration. The server needs the fallback lookup that throws this error. A test should pin several things: run_flow finds a unique flow by its listed name, refuses two look-alike flows with both escaped names in the message, and lets an exact name win over a listed-form match.